A transfer run that takes no values for a chart still writes that chart back, even though the bytes do not change. The backup gets overwritten with the current chart, so the state from before the earlier run is lost. Such charts should be left entirely alone: same file, same backup, no new history generation, no leftover lock.

Today, when an entry takes nothing ("Keine Werte übernommen"), the run still replaces the chart with identical bytes. The existing test expects exactly this: after the second run the backup holds the first run's result, and only the history keeps the original. That is wasteful. It also destroys the one backup that still holds what the user had before the first run. The fix is to skip the write for charts that take nothing, rather than write and then patch the backup. A skipped write also keeps the file identity, and it stops the sink from announcing a replacement it would then have to record in the journal.

In this test I capture platform::FileIdentity before and after the second run and require it unchanged. I also expect the backup to equal the original bytes, the generations to stay at just the original, and no lock file to remain. Elsewhere, grouped charts need the same treatment. That covers a skipped chart in the middle of a group and a chart named twice, and the sink must see only the charts that really change.